The receipts book reads the acts behind its lines in batches of a few hundred numbers, each batch its own query. A busy year means several round trips. The acts should be read in one statement, however many there are, and every line must still show its own act and patient.

Today SqlStore::receipts collects the act numbers of the dated lines. It then loops over them 500 at a time, building a placeholder with m_sql.numberMark() for each number and running one SELECT per slice. After each slice it marks the unread acts as deleted. The statement count grows with the number of acts. I want a single statement with the whole set bound as one value. The way an engine takes a list differs between engines, so this belongs in the Dialect as a pure virtual numberIn(column, numbers, binds). A shared helper, numberList, writes the numbers as one bracketed text. SQLite binds "[..]" and reads it with json_each(?), which is built in since 3.38. Whatever other Dialect implementations exist still need a look, because each now has to provide numberIn.

Once the batches are gone, the deleted marking moves out of the loop and runs over the whole map after the single read. It only matters when a read happened. Sorting the wanted numbers makes the bound text deterministic. An empty list skips the query entirely. A test should book a year of 300 acts across two practitioners. It should check the expected count, that each line's act and names match its own patient, that no line is flagged deleted, and that the days come back ordered. The benchmark's acts statement should mirror the new json_each form.